When a chain step's pasted text doesn't match, the test log gets a paste-trouble note even when there is no trouble, leaving a bare "step name: " line. Paste trouble should only be noted when there is some, matching how single-editor text checks already behave.

In RunChain, when ExpectSameText fails, I call run.Note with the step name and d.editor.PasteTrouble() every time. ExpectEditorText instead reads PasteTrouble first and notes it only when the string is non-empty. So PasteTrouble probably returns an empty string when no paste found the clipboard held. That means the chain path writes an empty, misleading note beside an ordinary text mismatch. The two call sites have simply drifted apart.

Rather than copying the empty check into RunChain, I'll put the guarded note into a small shared helper next to PasteTrouble, declared in the editor header. Both ExpectEditorText and RunChain will call it, so the wording and the guard stay in one place. The ordering in ExpectEditorText stays as it is: the note comes before the ExpectSameText failure. In RunChain it still follows a failed comparison. A test should check that a chain step whose text differs, with no blocked pastes, produces no trailing "name: " note, and that a blocked paste still produces the note.